Reading the saved-logs record accepts trip facts that no GPS log could produce. Examples are a trip that ends before it starts, moving time longer than the trip lasts, times outside what a log holds, and distances or speeds too large to print meaningfully. It also accepts an outline with no trip. Such lines should be treated as damage. Values that are read should also match exactly what the record would write back.

Today ParseTrip checks only that the distance and top speed are not negative and that valid fixes do not exceed fixes. The start and end times go unchecked against each other and against what a log can hold. Moving seconds are never compared to the trip's length. A huge value like 1e300 reads fine but would print as nonsense at a fixed number of decimals. ParseEntry also returns true whatever fields it collected, so a lone @outline is accepted. Read values are also kept at full precision, so what we hold can differ from what we write back. Rather than growing the inline condition, I'll use CouldComeFromALog, which lives with TripFacts. That way the definition of a plausible trip sits next to the facts and stays out of the parser.

At the end of ParseEntry, a small SettleTrip step will reject an outline that has no trip. When there is a trip, it will pass the trip and outline through RoundedForRecord so both keep only the digits the text keeps. That means moving the outline into a TripSummary and back. The damage test needs times a log can actually hold, so 1 and 2 become 100 and 200, probably within kEarliestLocalTime and kLatestLocalTime, which is still to be checked. It should also cover these cases: a reversed start and end, moving time that is too long, 1e300 metres, and an outline without a trip.